When closing the logo settings window, a changed slot folder that cannot be written to the settings file (a name the file's code page can't hold, or a disk that refuses the write) silently keeps the window open. Nothing tells the user why. They should be told the path could not be saved and asked to choose another folder name.

In Form_Unload, the loop over slots calls settings.write(info.folderKey, state.slotFolders[i]). When that write fails, it sets cancel, refocuses the path box through txtPath_GotFocus, and moves on to the next slot. The slot stays marked changed, the old folder and its change-at-boot flag stay in the file, and the window stays open. That much is right, but with no message the user sees the close do nothing and has no clue why. I'll keep the whole failure path as it is and only add one Critical message box before cancel. The text starts with info.slotWord, then says the path cannot be saved and to pick another directory name, under the title "設定錯誤". That way it matches the wording the other slot prompts probably use, and each failing slot gets its own message.

The existing folderNotWritten test currently asserts that only the Yes question appears. It has to change to expect the Yes question followed by the Critical box for the boot slot "開機". It should still check that folderChanged[0] stays true, that Start_Path keeps "C:\Old\", and that Start_Checked stays "False". Both the failure comment in Form_Unload and the test's comment need rewording to say the user is told.